Grid export takes the grid's kind as a bare int, documented as "0 the main grid, else the stop list", so callers and tests pass magic numbers. The kind should be a typed value that is checked at compile time, so a wrong kind cannot slip through.

Today ExportGrid takes an int kind and hands it to ReportHeader to choose the column names. The header comment says 0 means the main grid and anything else the stop list. TFrmMsg passes kDetailGridKind, while tests pass the literal 1. So a plain int flows through TMsgActions, the window services' Print and Export, and the tests' recorded calls, and nothing stops an unrelated integer from being passed. I'll switch the parameter to TGridKind, which lives in output/column_names.h, and include that header here so the declaration compiles on its own. The name-based overload that takes a header vector stays as it is.

A typed enum is better than keeping the int with named constants because a scoped enum rejects a stray int at compile time. Every caller has to change along with this. That means the TMsgActions function signatures, DefaultMsgActions, TFrmMsg's button handlers (which now pass TGridKind::Detail), the services' Output lambdas in the menu tests, the disk-full test, and probably PrintGrid, ExportGridText and ReportHeader, which still need a look. The tests should pin down that the stop-list window passes TGridKind::Detail to both Print and Export.